Constant-shade perspective runs are written four pixels to a store, starting wherever the run starts. Plain runs already go out through the shared opaque-texel path, eight pixels to a pair of stores and then the remainder by the bits of its count. Constant-shade spans are common and opaque, so they should get the same grouped store pattern as plain ones and produce the same bytes. That way the two opaque, non-Gouraud kinds of run share one well-tuned routine instead of keeping a slower routine of their own. Gouraud runs should stay pixel by pixel.

Today drawOpaqueRun splits three ways. For Shade::none it hands the run to gfxtexels::drawOpaqueTexels, with u, v, du and dv shifted left by 8. For the shaded members it builds a `next` lambda that fetches a texel, maps it through `base` (constant) or through a clamped shade row (Gouraud), and steps the accumulators. Constant-shade runs then gather four results into a small array and memcpy it out, and finish the rest pixel by pixel. Gouraud runs skip the four-wide loop and carry `px.s` forward by n steps at the end.

The constant-shade case differs from the plain case in only one lookup per texel: row[t] with a fixed row. The shared opaque-texel code already has the ordering I want: eight at a time in pairs of register stores, then four, two, one by the bits of the count. It also has the single-chain-of-sums stepping its own comment describes. So the natural move is to give that code an optional row rather than write a second eight-wide loop here. Making the texel source a template on a `Shaded` flag, with a `row` pointer applied in `next()` under `if constexpr`, keeps the plain instantiation's `next()` as it is. It also keeps `drawOpaqueTexels` and the `OpaqueTexels` name working for the affine callers, as an alias and a thin wrapper over `drawTexels`. I considered widening this file's own four-pixel loop to eight. That would duplicate the grouping logic and could drift from the affine path, so I'll use the shared code instead.

In drawOpaqueRun I'll compute the shifted u, v, du and dv and the unsigned count once, up front. The branches become: none calls drawOpaqueTexels; constant calls drawTexels<true> with `px.base` as the row; the else branch is Gouraud alone. With the lambda gone, the Gouraud loop can be written directly. It uses its own copies tu and tv, reads the texel, writes base[min(s >> 24, rowLimit) * 256 + t], and steps all three accumulators. After the loop it advances px.s by count * px.ss, as before. The `n - i >= 4` loop and its comment about four pixels in flight no longer apply to constant shade. The header comment and the comment above the function both need rewording so that constant shade sits with plain and Gouraud is the only pixel-by-pixel opaque case.

On edge cases: n is a signed int32 converted to uint32. A zero-length run draws nothing in either path: the shared loop's `n >= 8` test fails and all the bit tests are zero. The Gouraud loop runs zero times, so the shade does not move. A negative n would wrap on conversion, so I assume callers never pass one, as the plain path already assumed. The shared code's `group` must now be named with `template` inside storeGroup, because it depends on a template parameter. Constant shade uses no `s`, so dropping it from that branch loses nothing.

Elsewhere, the opaque-texel header comment should say it now serves constant-shade perspective members too. I should probably check whether any other caller spells `OpaqueTexels` with brace initialisation in a way that the new defaulted `row` member could affect. Aggregate init with five fields still leaves row null, which is right for the unshaded case.

A test should fix the bytes. For constant-shade runs of lengths 0 through at least 17, at varying start alignments and with coordinates that wrap past 255, the output should equal a reference that maps each texel through the shade row. Plain runs should be unchanged. Gouraud runs should match the clamped reference, and the shade carried into the next run should equal the starting s plus n times ss.